Several source files in the comparison tool and the libraries it exercises do not match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped by hand, and chains of one-line if/else are laid out as tables. Running the formatter on them produces changes, so any edit to these files picks up unrelated whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so the files are formatter-clean and later changes show only their real content.

Today this file mixes hand layout with formatter layout. In `start`, the argument vector for the side process is packed unevenly, with a flag and its value sometimes split across rows. The condition in `step` wraps at a different point than the formatter would choose. In `summary`, the "more not shown" check is split over two lines even though it fits on one, and the "OLD crashed ... NEW" line runs past the column limit. The `Comparison` constructor puts all but the last member of its initializer list on one line. `parse_compare_options` and `parse_side` write their if/else chains as compact one-line tables. None of these are too long for the column limit, but they are laid out differently from what the formatter emits.

The cause is simply that these parts were written or edited without running the formatter. So I will not hand-tune anything. I will run the formatter over the file and accept its output as is.

The code itself suggests other ways to go. I could wrap the option tables in `parse_side` and `parse_compare_options` in formatter-off guards to keep their table look, or loosen the configuration so short if/else bodies may stay on one line. I would rather have no exceptions. Guards spread over time and hide drift, and changing the configuration would reflow every other file in the project. Accepting the output means the vector in `start` ends up in flag/value pairs, which is actually easier to read. The if/else chains get one statement per line, and the initializer list gets one member per line. That is longer but is the house style.

The risk is behaviour, so I need to check that the reflow is whitespace only. The else chains in both parsers gain no braces, so each `else` still binds as before. In `parse_compare_options`, the final branch that assigns through the nested ternary to `o.cases`, `o.show` or `o.timeout` stays a single statement under its `else`, and the `if (!error.empty()) return false;` after it still runs on every path. The `never` initializer in the run's ending and the `report_.crash` call only move their break points. The side arguments keep the same order: compare-side, library, seed, from, cases, with `--all` appended after.

The same pass covers other files in the tool and the libraries. These include the process code with its preprocessor include indentation, the host call table, the number-to-words code with split string literals, and the tax totals code with the `Lancamento` enum. I need to look at two things there. First, adjacent string literals such as the plural suffixes must stay adjacent literals, so the bytes they form do not change. Second, the formatter's spacing inside the `UF_HOST_CALL` macro and the reshaped `requires` clause must still compile as before. Those are token-spacing changes, but I will build to be sure.

For checking, the build must succeed, and a second formatter run over these files must report no changes. Existing tests should pass untouched. A comparison run with a fixed seed and fixed case count should print the same report as before. That pins down that the side processes receive identical arguments and that option parsing accepts and rejects the same inputs, including "--cases needs at least 1" and the "is too large" message.